The open dialog always starts wherever Qt decides, so users have to walk back to their data folder every time they open a record. It should start in the folder they last opened from. If that folder no longer exists, it should fall back to Qt's usual starting place. Save dialogs should likewise remember their folder.

Today `Dialogs::ChooseFile` takes only the owner and a Qt filter. `QtDialogs` passes an empty directory to `QFileDialog::getOpenFileName`, so there is no way to say where the dialog starts. I'll add a `folder` argument in the file system's bytes. An empty string keeps Qt's default, so callers with no remembered folder behave as before. In the implementation the bytes need decoding with `QFile::decodeName`, not `fromStdString`, because paths are not necessarily UTF-8. That mirrors how the result comes back through `FileSystemPathOf`. Keeping the choice of folder out of `Dialogs` and in the shell keeps this interface a thin wrapper that a fake can answer.

Every override has to follow: `QtDialogs` and the test's `AnsweringDialogs`, which should record the folders it is handed so a test can check them. The shell probably reads the folder from settings and passes it on only if it still exists as a directory, otherwise empty. A test should check that the first open gets an empty folder, that a later one gets the folder of the file chosen before, and that a folder deleted since falls back to empty.